When the report window prepares a preview on a worker thread, the preparation can still depend on the live collection query. If that query is closed or moved while the worker runs, for example by the user or by other code in the main window, the preview can fail, show an error, or leave records out. Preparing a report should work from a stable snapshot of the records it was started with, so that every record appears in order and nothing depends on the query staying open. A regression test with a few thousand records should cover this.

The preview is started from the Preview button on the window's ribbon, and preparation runs in the background; the window reports this through Preparing() and signals PreviewFinished when done. The trouble is probably that the worker reads the dataset behind tabCollectionList, which belongs to the UI thread. That dataset can be closed, refreshed or navigated while the worker walks it, so the worker may read a half-torn cursor, hit an exception that shows up as a message, or skip rows. Guarding the query with a lock, or blocking its Close while preparing, would stall the UI and still leave the cursor shared. Taking the rows out of the query before the worker starts, on the main thread, and handing the worker only that copy removes the shared state altogether. A stop-button dialog exists too, so cancelling should still behave with a copied row set, which needs a look.

Edge cases: a query with no rows, cursor position after the copy (the user's current record should probably be restored), and memory for large result sets, though copying field values should be acceptable. The title and group bands must see the same data they saw before.

For the test I'll generate 3000 collection items into an empty database copy, install a List template that prints INDEX_AUTO_SHOW, open the window ordered by COL.ID, and record the expected numbers by walking the dataset. Then I click btnPreview, assert Preparing() is still true, close the dataset immediately, and wait up to Deadline for PreviewFinished. No message may have been shown, and the report text, minus its title line, must equal the recorded numbers exactly in order. The large count makes it likely the worker is still running when the query closes.